The epidemic tally counts how many infections each zombie caused, but nobody can ask who infected a given agent or which humans a given zombie killed. A lineage view in playback needs these chains, following a risen zombie back to the zombie that killed its human.

Today a Record keeps `infector` only for a human, the zombie whose hit killed it. When that human rises, `add` copies `infectedAt` into the new zombie's record and sets `roseAt`, but it does not copy `infector`. So a risen zombie cannot be traced back to anyone. I'll copy `human.infector` there too, before the early break on an unseen death, and update the field's comment. The lookup returns -1 for an out-of-range agent or an unknown infector.

For victims I could keep a per-zombie list in Record. But scanning the records is simpler and avoids duplicated state. Because risen zombies now carry an infector, the scan has to skip them: it keeps only records with `roseAt < 0` and `generation < 0`, which probably excludes initial zombies too. It sorts by `infectedAt` with a stable sort, so ties keep agent order. The test should cover the small outbreak: an infector with two victims, an empty list, a risen zombie's infector, and -1 for an unseen lineage.